A few test sources, this one among them, have drifted from the project's formatting style. Some lines run well past the column limit everyone else keeps to, such as the presentPicker calls that pass both callbacks on one line and the QCOMPARE of the two expected copy URLs. Because of this, running the formatter over the tree produces unrelated churn, and review diffs get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test, presentPicker is called with a success lambda and a failure lambda, and both sit on one long line. That happens twice: once in the round loop that collects copies, and once in the case that records a FileError into an optional. The QCOMPARE that checks two copies of Report.pdf in the documents directory also builds its whole QList on a single line. These lines are longer than the limit the rest of the code follows. Nothing is wrong at runtime. The problem is only how the code is laid out, so reformatting it changes nothing about what the tests check.

I keep the change to the layout the formatter would choose. The second lambda goes on its own line, lined up under the first argument. The second list element is lined up under the first inside the braces. I could pull the lambdas out into named locals or add a helper that builds the expected list. That would read fine, but it changes the code rather than its layout. It would also make this churn harder to review next to the other files being reformatted at the same time, such as the include ordering, the alignment of trailing comments, and the QTest::newRow chains split one value per line. Every token stays the same, so QFAIL inside the lambdas, the QTRY_VERIFY waits and the console-line expectation all keep doing what they do now.

No new test is needed. The existing cases should pass unchanged, and a formatter check over these files should report nothing left to change.